In the test CrearAnulacionReversesTheSettlement, the local variable and the comment call the source settlement "the original". Next to the annulment document being built, that word reads ambiguously. The test should name it plainly as the total taken before annulling and the settlement the annulment came from, so the test is easier to read.

The test builds a settlement `liq` with one line and a commission charge. It calls RefrescarSinRecalcularImpuestos, stores liq.Total() in `totalOriginal`, then calls CrearAnulacion. It checks that the annulment's Total equals the negated stored value. A comment, "The original is not changed", introduces the checks that `liq` keeps its item Neto, commission ValComNeto and NumeroDeFolio. "Original" is vague here, because the annulment itself refers back to an original document. A reader may wonder whether the checks are about that reference or about `liq`.

I'm renaming the variable to `totalAntes`, since it is the total captured before the annulment is created. I'm also rewording the comment to say that the settlement the annulment came from is not changed. The assertions stay as they are: annulment Neto of -100000, ImpuestosAdicionales of -5000, Total equal to minus the captured total, and `liq` left untouched. This is naming only, and the variable is used in just one assertion, so nothing else depends on it.